Extracting a large entry on this host costs one write system call for every window-sized piece of output, and the system does far less work per byte with large writes. These writes should reach the system in much bigger batches. What the user sees must not change. When a write is refused, for example because the disk is full, the run still has to end with exactly the progress marks printed before the refused bytes, followed by the usual "Can't write file!  Disk full?" report, and none of the partial entry may be left. The result has to hold at any window of a stored or compressed entry.

Today `write_file` sends every non-console write straight to `write_all`. Before doing so it flushes the buffered console text, except when the handle is `unwritten_handle`, and it clears that handle. The console is already gathered into `console_buffer`, so the screen and the file stay in step: any text printed before a write is out before that write can fail. The cost is one system call per window, and a large entry is made of many windows.

I plan to gather a file's window-sized writes in a 256 KiB buffer and hand them to the system all at once. The system call part is easy. The hard part is keeping failures looking unbuffered. If a gathered write would have been refused, an unbuffered run would have ended at that write, and the progress dots printed after it would never have appeared. So for each gathered write I record where its bytes end and a mark of how much console text had been taken at that moment. `console_taken` is a running count modulo 2^32, so subtracting two marks still gives the right distance. `flush_console` holds back whatever arrived after the first gathered write's mark. When a batch comes up short, `write_gathered(true)` finds the first write not taken in full, drops the console text taken since its mark, and returns failure. The screen then ends where an unbuffered write would have left it.

The failure has to be reported at a point the extractor already treats as a write. That is either the next `write_file`, which must flush first when the buffer or the write table is full or when another handle appears, or a new `flush_file` call. The extractor must call `flush_file` before it finishes each file, so a refusal in the last batch is still caught while the entry can be deleted. That means adding `flush_file` to the host header, a `sys_flush` wrapper in the fault-injecting layer, and trivial versions returning 0 in the other hosts that write straight through. The extractor itself still needs a look to place the call correctly.

I could simply buffer writes and report a failure late, but then the screen would show dots for windows that were never written. I could also make the extractor use larger windows, but the window probably belongs to the stub and is shared. So gathering belongs in this host. Small files mostly arrive as one write under a window, so I keep a direct path. If nothing is gathered and the write is under 26624 bytes, it goes out at once with the old console flush, and there is nothing to hold.

There are some edge cases. `close_file`, both `set_file_time` functions and `end_process` must push gathered bytes out before the handle goes away or before times are set, which would otherwise be undone by a later write. Nothing is reported there, because there is no caller to report to. Held text could in theory fill the console buffer. The extractor prints at most a progress mark between two writes, so that should not happen, but if it does I write the held text out anyway rather than lose it. With at most 16 gathered writes the table cannot overflow, because a full table forces a flush.

The test should use a large entry of 300000 bytes, 11 full windows and a part. It should cap the output file at various sizes for both stored and compressed methods. Each case checks exit status 2, the exact number of dots before the fatal text, and that only the earlier file survives. Compressed entries print their mark before each window's write and stored entries after, so the expected dot counts differ between the two methods.